Saving a spectrum as tab-separated text with energies does not stop when the calibration gives a channel an energy that is not a finite number; the bad field probably ends up empty and the file is written anyway. The save should fail with a message naming the channel. Reading tab text also gathers every line of the file, and every piece of each line, into lists before checking anything. It should walk any size of file, or any length of line, in constant memory.

Today writeTabText hands the counts and the optional calibration to tabSeparatedText and returns whatever string comes back, so it has no way to report a channel whose energy cannot be written. I want the save to fail instead. That fits the new WriteError, whose comment says a save fails rather than leave a field empty. So tabSeparatedText has to change too: it should return an optional and report the failing channel through an out-parameter. That change and its other callers still need a look. writeTabText then throws "the energy of channel N is not a finite number", which matches the wording of appendEnergy. A test should save a calibration that yields a non-finite energy and check the message names the channel.

On the read side, readTabText builds the whole splitLines vector and then calls splitBlanks on each non-blank line, only to demand exactly two fields. I will switch to LineCursor, taking the line number from lines.number(), and to BlankCursor. The loop pulls two pieces and then tries for a third, failing as soon as that third one appears, so a long row is never collected. The cursor still counts blank lines and handles CRLF the way splitLines did, so error line numbers should not move. Tests should pin down that one-field and three-field lines are rejected with the right line number, including after blank lines and CRLF endings.